The SNMP integration tests can't tell when the display has received everything a test has sent: today the test display offers only a record count and a clear, so a test ends up guessing from counts. It also throws away the history size the pipeline configures on it. Tests need a dependable "all delivered" signal and a way to check that setting.

The test display, RecordingDisplay, appends every record DealAlarm hands it and exposes Records, Count and Clear. SetMaxHistory is an empty override, so a test can't confirm which history limit the pipeline pushes to the display. Count mixes every record into one number, so waiting for delivery means predicting exactly how many alarms pass the handler. Clear empties every kept record, which resets that count along with Records().

My plan is a marker convention. Records at a reserved level, MarkerLevel set to 99, are counted by DealAlarm under the existing mutex instead of being stored, and Markers() reads that count. A test sends its real alarms, then a marker, and waits for Markers() to rise. Records() then holds only real alarms. That lets me drop Count and Clear. I'll keep maxHistory as a plain public int starting at -1, so "never set" stays distinguishable. The rig code that still calls Count, Clear or GetCount needs a look and a move to the new calls. Tests should pin down that markers never appear in Records() and that maxHistory holds the configured value.